The conversion between our packed colour values (red in the low byte, then green, then blue) and Qt colours is hand-written separately in the user interface, the font dialog, the rich edit, the collage board and the drawing code. Any one copy could swap channels unnoticed. I want a single shared conversion, so that a colour picked in a dialog is exactly the colour the page writes.

Here ChooseColour builds its starting QColor by masking `initial` byte by byte, and it converts the result back through a local ColourRefFromRgb. The font dialog and rich edit each keep their own ToQColor and ToColourRef, CollageBoard has FromBgr, and CollageDrawing has ColourOf. All of them currently agree that red is the low byte. Still, that is five places to keep in step, and a typo in any one would send back a colour with red and blue swapped. Rather than trust each copy, I'll move the conversion into a shared drawing/BgrColour.h offering QColorFromBgr and BgrFromQColor, and have every caller use it. That means deleting ColourRefFromRgb here and replacing the local helpers in the other files.

The existing test calls ColourRefFromRgb, so that assertion moves into a new test of the shared helpers. The test should check that 0x563412 maps to #123456 and back. It should also round-trip the extreme values black, white, pure red and pure blue, plus one mixed value. Finally, it should confirm that the byte above blue is ignored, so a stray high byte doesn't change the colour.